The login dialog reads the stored account name, customer id, auth URL and password with its own code. It uses its own setting keys and its own background keyring query, with a queued hop back to the UI thread. The main dialog builds its connection workers by hand. The program start loads and installs the deployment inline. This startup and account-reading logic is spread across UI files and is hard to reuse or test without the dialogs. Move it to one shared runtime layer so the dialogs only consume it. Sign-in behaviour must not change, including the responsive keyring wait.

Today CLoginDlg::OnInitDialog reads the stored account in two steps. It fills m_stored's accountName, customerId and serviceUrl from GetProfileString under kSettingsSection, using QString keys built from SettingKey in an anonymous namespace. It then asks ProcessSecretVault for kPassword. If the value is already Known, it calls OnStoredPassword at once. Otherwise it calls GetLater with a QPointer guard and queues OnStoredPassword onto the dialog's thread. It passes an empty string when the secret is absent. That is UI-free logic sitting in a dialog, and the main dialog and the start path have the same kind of inline setup: creating the remote access and interface table, and loading the deployment.

I am gathering this into the runtime header that all three files will include. The login dialog gets a function returning the stored account struct and another that reads the stored password with a context object and a callback. The local key constants then go away. The password helper has to keep everything the inline version had. It answers immediately when the vault already knows the value, maps a missing value to an empty QString, runs the callback on the context's thread through a queued invocation, and drops it if the dialog is gone. Passing the dialog as the context is what lets the helper guard it. The lambda can then capture a bare this. The comment about the keyring unlock prompt still applies and stays beside the call.

The other callers change alongside this. CMainDlg's makeWorkers should call one factory that takes the deployment and the session and reports an error string, which is logged, instead of building the workers inline. Its networkmanager fallback goes, because start already refuses a deployment without a usable dialer. RunQuillnet should load and install the deployment through one call. Tests should pin both password paths: an immediate Known value and a deferred value delivered on the UI thread. They should also check an absent secret becoming an empty string, no callback after the context is destroyed, and all three account fields read from the right keys.